Assembling large sources spends more time than it should on each statement, before any real work on the instruction is done. The dispatch of a statement measures the leading name more than once when it looks for a label, and the statement classifier carries the rarely needed SET-versus-bit-instruction test inline in its common path. I want the per-statement handling to be cheaper while behaving exactly as before. Labels with and without colons, SET as a directive, SET b,r as a bit instruction and the listing text must all come out unchanged.

Today DispatchStatement calls SeparateJoinedLabel on the written statement, which measures the leading name with NameLength. When the classifier then reports an instruction and nothing was separated, it calls SeparateColonlessLabel, which probably measures the same name again through ColonlessLabelLength. Every instruction line without a joined label therefore pays for two name scans over the same text. ClassifyStatement also holds, inline, the code that splits the operands of SET at unquoted commas and checks the second one with IsBitOperand. That test is rare, yet its vector and string handling sit inside a function that runs on every statement.

My plan is to measure the name once in DispatchStatement and pass the length on. I want overloads of SeparateJoinedLabel and ColonlessLabelLength that take the length, with the old signatures forwarding to them so other callers keep working. SeparateJoinedLabel needs no parser state, so its new overload can be static, and a static LeadingNameLength can expose NameLength. For the colonless case I take the label length from ColonlessLabelLength with `instruction` set to true and insert the colon into a copy of `written`. That should match what SeparateColonlessLabel produces, "NAME: mnemonic ...", but I still need to check that it adds nothing beyond the colon. Both measurements use `written`, so one length fits both. The SET check moves into a separate function marked noinline. It receives the text after the keyword and returns false when there are fewer than two operands, which keeps the classifier small on its hot path.

In the same effort, ProcessLine's trimming can skip leading runs of eight spaces at a time before the usual trim. This is for indented lines. Tabs, and lines shorter than eight characters, fall through to the normal trim, so the result should stay the same.

Tests should pin down the following cases. SET 3,A, SET 0,(HL), SET 1,(IX+2) and SET with a bit expression must classify as instructions. SET with a single operand, and a SET whose second operand is no register, must stay the directive. "LBL:LD A,1", "LBL LD A,1" and a lone unknown word must give the same statements and listing text as before. Lines indented with eight or sixteen spaces, with tabs, with mixed blanks, or shorter than eight characters, with and without line numbers, must trim the same as before.